The storage concurrency tests do not match the formatting the rest of the tree is moving to. Includes are out of order: "storage/Journal.h" sits before "TestMain.h". Long `archive.scan(...)` calls with an inline lambda and a trailing `.ok()` are wrapped by hand, and so are the `QProcess::start` argument lists. An empty brace initialiser is spelled differently from the formatter's output. I want this file to look exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

This file holds process-level stress tests for the archive. They cover lock ranges probed with `fcntl` through a `struct flock`, two processes appending at once, a reader racing a rewriter, scanners that must not starve a writer, and a rewriter killed at random. Their logic is fine. The problem is layout. Other test files and a benchmark are being brought into line with the same automatic style, and this file still carries hand-wrapped code the formatter would rewrite. Until it is fixed, every touch to it drags in unrelated whitespace noise.

The include block is the first thing to fix. The project headers are sorted by plain byte order, so uppercase sorts before lowercase. That puts "TestMain.h" ahead of "storage/Journal.h", and the same rule explains how the sibling files are being reordered, with "shared/RecordList.h" ahead of "shared/core/...". Reordering is harmless here only if these headers do not depend on each other's order. "TestMain.h" and the storage header should each be self-contained, but if the build complains I need to look at the header, not reverse the sort.

In `twoProcessesAppendWithoutLoss`, the `QVERIFY(archive.scan(...).ok())` call is the biggest reflow. The formatter breaks the chain so that `.scan(` and `.ok()` each start their own line, and it indents the lambda body under them. The long `if` condition also splits before each `||`. I considered pulling the scan result into a named local to avoid the deep indentation. That would be a code change rather than a format pass, though, and the sibling archive tests take the same chained shape. Staying consistent with them matters more than saving columns. The body keeps its checks exactly. It decodes the `TSchedaViaggio` and splits `Luogo` on a space. It fails if the key does not have two parts, if the re-encoded `stressTrip` differs from the raw bytes, or if the sequence does not increase per process. Only then does it record `lastSequence` and `seen`.

The three `QProcess::start` calls that launch `ARCHIVE_HELPER` with "rewrite" or "scan" get one consistent shape. The program goes on one line, and the whole argument initializer list goes on the next, because it now fits within the column limit. The arguments stay in the same order: the mode, the `t.pro` path, then the counts "2"/"2000", "1"/"4000" and "2"/"100000". The `flock` initialiser becomes `struct flock fl { };`. That is still value-initialisation, so every field starts at zero before `l_type`, `l_whence` and `l_start` are set. The probe's behaviour does not move.

The edge case I watch for is anything a format pass could alter semantically. The only risk is a comment attached to a moved line. The comment "each process's records in its own order" stays on the assignment it describes. Beyond that, whitespace cannot change meaning in C++, as long as no macro depends on line layout. `QVERIFY` reports the stringified expression, so its failure text may reflow. That is cosmetic.

For checking, no new test is called for. The existing stress tests must build and pass unchanged. That pins down the value-initialised `flock`, the intact scan predicate and the helper arguments. I also want the formatter to be idempotent over this file, so a second run produces no further edits and a format check in CI stays quiet.